At sample rates that don't divide evenly by the requested frequency, the sawtooth, triangular and square generators come out at the wrong pitch. For example, 10 kHz at 44.1 kHz plays as 4-frame cycles, which is about 11 kHz. These waveforms should keep the frequency that was asked for, and the square wave should keep its duty cycle on average. This matters because users rely on the signal being the frequency they set.

Today each shaped generator takes one period length from PeriodFrames, which truncates rate / frequency to whole frames. A fractional period like 4.41 frames therefore becomes 4, and every cycle is short, so the pitch drifts upward. GetWaveformLength then loops that single truncated period. My fix keeps the exact period as a double and starts cycle k at trunc(k × period). Each cycle's length is then one of the two nearest whole lengths, and over many cycles the average equals the true period. I also place the square's duty edge from the exact cycle start, so the duty holds on average. I considered resampling or raising the frame resolution, but that would not keep the integer-frame formulas the existing tests compare against.

The waveform length also has to change. A loop has to end where an exact cycle ends, or its seam plays a wrong cycle. So I round the repeat length to a whole number of exact cycles and expose ShapedPeriod and ShapedCycleStart for that. Periods below one frame clamp to 1. In the reference tests I add 44.1 kHz cases: sawtooth at 10 kHz, triangular at 3 kHz and square at 10 kHz with 30% duty. These pin down the cycle schedule against the formulas. A numpy check should probably confirm the measured frequency as well.